Recovering from an interrupted update is too eager. When the program starts, it clears away leftover unpack folders (the VDCDINFO.UITPAK-* folders) in the data directory. That also catches a folder that another running copy has only just created and has not locked yet, so the other copy's unpack disappears under it. Only folders that are truly abandoned should be cleared. A brand-new folder from another copy must stay, contents and all, while the other behaviour stays as it is today, including leaving another copy's install alone.

Today `UpdateFiles::recoverInterrupted` treats every unlocked VDCDINFO.UITPAK-* folder without a swap as a leftover and removes it. The existing test, LeftoversWithoutASwapGoAndAnInstallOfAnotherCopyIsLeftAlone, checks exactly that. Once recovery is done it expects only VDCDINFO.UITPAK-ef34gh to remain, and that is the folder of another copy's install. There is a gap between the moment a copy creates its unpack folder and the moment it locks it. In that gap a second copy running recovery cannot tell the folder from a crash leftover, so it deletes it.

The fix I want is for recovery to also look at how old an unlocked folder is. A folder that is old enough counts as left behind by a program that ended before it locked it. A fresh one is taken as another copy still at work. The alternative would be to close the gap by locking at creation time. That is harder to make atomic across copies, and the age check covers the window whatever its cause. The exact age limit and how it is measured still need a look on the production side. I probably want it well under two hours, so the test can backdate with room to spare.

In the test, the two existing leftover folders, ab12cd and ij56kl, are now written moments before recovery runs. I have to backdate them explicitly, or the new rule would keep them. I use `std::filesystem::last_write_time`, set to now minus two hours, on the folder paths themselves. The folder's own time is what I expect the check to read, not the times of the files inside it. Then I add mn78op with one file in it and no lock. Afterwards the test must see both ef34gh and mn78op, and the file in mn78op must still hold its bytes. The assertions already there keep pinning the rest: GRPINFO.TXT, VD-CLNT4.MDB, and the other copy's `vorige` contents. The list in ij56kl that tries to reach ../VD-CLNT4.MDB must still lead nowhere.

While I am in this file I want the small file helpers out of it. `writeFile`, `readFile` and `filesUnder` are copied verbatim in at least one other test file. They belong next to `TestDir` in the shared test helpers, under `vandrel::test`, so this file only needs the using-directive. The old `writeFile` used ASSERT_TRUE inside a void helper. That only returns from the helper, and a test then goes on with a half-written setup. The shared one returns a bool, reports EXPECT_TRUE with the path, and also checks the write size and the flush.

The other test file that carries the same three helpers has to drop its copies too, or the names will clash with the shared ones. After the change, any caller that depended on the old ASSERT behaviour should still be fine, since a failure is still reported.